The loopback test that checks a timed-out query's late answer never reaches a later operation is timing-sensitive. With too little gap between the read's end and the slow answer, that answer can land inside the timed-out read. The test should keep clear margins so it stays reliable on slow or busy machines.

Today AnAnswerThatComesLateIsNoLaterOperationsValue sends "DELAY 900 late" to QueryString with a 300 ms time-out. The answer is due about 600 ms after the read should end. If the read ends late, perhaps from scheduling on a loaded machine or from how the socket read waits in slices, that margin shrinks. The answer could then arrive while the first read is still taking data. The query would not fail, and the test would no longer exercise the late-answer path. The TCP session tests around it are being given similar headroom, with longer time-outs and delays and matching waits.

I am keeping the 300 ms time-out and raising the delay to 1300 ms, so the answer is due a second after the read's end. Shortening the time-out further would only make the first read's end more exposed to jitter. The checks stay the same: the first query must fail, and Identify and the later queries must get their own answers. I am updating the comment to state the one-second margin.